Migrating a chart database to the server sends every row of the chart table as its own INSERT. Each row costs a separate round trip, so copying a large table over a network takes many times longer than it needs to. The copy should send rows in much larger groups while keeping everything else the same: rowid order, each value bound as it is today, NULL staying NULL, the whole copy in one transaction, and the same failure message when the server rejects a row. Tables whose row count is not a multiple of the group size must copy completely.

Today `copyChartRows` prepares one statement from `insertSql()`, a single-tuple INSERT with one placeholder per column, and `scanChartRows` calls it once per source row. The callback binds the row with `bindRow` and calls `exec()`. On failure it stores the description in `insertError` and returns false to stop the scan. Everything runs inside the copy's transaction, so correctness is fine. The cost is one network round trip per row, and on a remote server with a large table that dominates the run.

The fix is to put many rows into one statement, using a multi-row VALUES list. I'll use 100 rows per statement. With twelve columns that is 1200 bound values, far below the server's limit of 65535 parameters per statement. `insertSql` takes a row count and repeats the tuple of marks that many times. `bindRow` gets a starting mark index, so row r binds at marks r times kColumnCount onward. Its type rules stay exactly as they are: the first two columns as int, NULL as a null QString, everything else as text. I considered QSqlQuery::execBatch, which is the obvious alternative. With the PostgreSQL driver it probably still executes once per row underneath, so it would not remove the round trips. A literal multi-row VALUES list does.

I'll keep the buffering in a small class, `BatchedInsert`. `add` appends a row and flushes when the buffer reaches kRowsPerInsert. `flush` sends whatever is held. The full-size statement is prepared once, lazily, on the first full flush, and reused for every later full batch, which avoids re-preparing on each hundred rows. The final partial batch gets a fresh query prepared for exactly its size. A flush on an empty buffer returns true, so a table whose row count is an exact multiple of 100, or an empty table, needs no final statement. Rows are cleared before `exec()`, and a failure records `describe(lastError())` into `error()`, the same text the per-row path reported.

In `copyChartRows` the callback now returns the result of `add`, and I keep that in a `sent` flag. After the scan, a failed scan still returns the scan's own error first. Then if `sent` is false or the final `flush` fails, the copy returns `insert.error()`. The short-circuit matters: after a failed batch I must not flush the leftover rows. Since a batch is cleared before it executes, the buffer is empty at that point unless the full batch's statement failed to prepare.

On edge cases: a failing row now fails its whole batch rather than only itself. That is harmless here, because the copy is all-or-nothing within the transaction and stops at the first error either way. The copied count comes from the scan, not from the inserts, so the reported number is unchanged. Order is kept because rows are bound in buffer order and batches are sent in sequence. The full-batch `QSqlQuery` is constructed against the target database, so the class has to hold the `QSqlDatabase` to build the partial-batch query too.

A test should migrate a table large enough to need two full statements plus a remainder; 257 rows does that. The rows should have non-contiguous rowids, mixed NULL and empty strings, non-ASCII keys and backslashes. It should check that the printed count is 257 and that the stored rows match the expected rows in order. That pins down mark offsets across batches, the remainder path, and that every value arrives whole.